The window's preview of a dropped picture is a plain label holding a pixmap, so it cannot show where the strips will be cut. The original-picture box should preview the picture together with its cut rows. It should also stay correct now that smart cuts and a largest strip height can move those rows. The window tests have to follow the new box.

Today the drop test checks that the "图片框_原图" QLabel's pixmap is non-null straight after DropPicture, as if the preview were ready at once. The preview is becoming a CutPreviewBox that shows the cut positions. Smart cuts come from profiling the picture's rows, which is probably work done off the event loop. So the box's image may not be ready when the drop returns. Reading it immediately would make the test flaky.

I'll keep the widget's object name so findChild still finds it, but look it up as CutPreviewBox and check that image() is non-null. Before that I'll ASSERT_TRUE on window_->WaitForPreview(), so a preview that never arrives stops the test instead of running on. The open-file test in the other window test file needs the same treatment. This test should pin down that a dropped picture still gives a visible preview. The slice count of 4 and the upload path stay as they are.